The publisher writes the component list without any signature, so clients that only accept lists signed by a trusted key cannot use what it publishes. A release should optionally be signed with the maker's minisign key, with a trusted comment naming the label and version.

Today PublishRequest carries only the label, the version and an optional list name. Publish writes the list and the archives from those fields, so nothing that describes a release can say that it should be signed. Clients are being taught to refuse a list unless a trusted key signed it for that exact label and version. I need a way to hand a secret key to Publish. I could add a separate parameter to Publish. A field on the request keeps the call sites as they are and keeps everything about one release in one place. I make it a std::optional of platform::minisign::SecretKey, so an empty value still publishes an unsigned list, as it does now. The header needs <optional> and platform/minisign.h for this.

Reading and decrypting the key file, with its password, belongs in main. The library never touches key files. Fill has to receive the request and, when a key is present, sign the exact XML bytes it wrote. It writes the signature as the list name plus ".minisig", with the trusted comment "skyfetch <label> <version>". If signing or writing the signature fails, the publish must stop with a clear error. A test should check three things: a signed list verifies against its public key and carries that comment, the comment names the release's label and version, and no .minisig file appears when no key is given.